The tree-window event helpers and the glyph windows depend on the full main window class and reach straight into its widgets, such as the glyph box, the status box and the menu actions. That ties every child window to the main window's internals. They should reach the main window through a narrow interface instead, so they can be built and tested without the whole frame.

Today ShowSelectedGlyph and LoadGlyphWindows in this header take an mdi漢字字形 reference. The implementation pulls out the shared state and the attribute boxes to call ShowGlyph. It then reads txt字形's font family to decide whether dragText becomes the glyph text. GlyphWindowFrame does the same kind of thing: it sets txt狀態 directly and enables menu actions by hand. I'm introducing an abstract MainWindowPort that mdi漢字字形 inherits. It exposes sharedState, bookkeeping, loadedWindows, showStatus, glyphText, glyphFontName, showGlyph, enableMenuItem and similar calls, so the helpers only need a forward declaration of that port.

I prefer this to passing the individual widgets in, because the frame, the font dialog and these helpers all need several of them, and an interface keeps each call site short. In the header, only the forward declaration and the two signatures change. In the implementation file, the includes for GlyphAttributes, the main window header and QLineEdit can go, and MainWindowPort and WindowRegistry come in. The behaviour must stay the same: dragText becomes the glyph text only when the glyph font is regularScriptFontName. A test with a fake port should pin that condition down, and also check that ShowSelectedGlyph forwards the font name, text and number to showGlyph.